When the station's clock jumps, minute records go wrong. If the clock is set back, for example in the repeated hour of a DST change or after an NTP step, new cycles overwrite minute rows already written. If the clock ran ahead and was then set right, a pu_data row dated in the future stays the newest row for good. Starting the counter from that row's old reading books everything since then a second time. Minute keys should never go back, a future-dated row should not seed the counter, and the operator should see each such event once in the event log and the journal.

Today the plant keeps both MySQL connections and the record state, but it knows nothing about the server's clock. `SeedCounter` trusts the newest pu_data row, and `Update_PAF_record` keys rows by the local minute. A local clock alone cannot tell a clock that was set back from one that had run ahead. I need a second opinion, and the server's NOW() is the one at hand.

So the plant gets a `TClockCheck` member that compares each time either connection opens, through an opened hook on `user_` and `work_`. The hooks are set in the constructor body and cleared first thing in the destructor, because the connections outlive the plant. The member is declared before `control_`, whose thread drives everything. `records_` gets a pointer to it and a journal callback, so the record code can hold the newest key while the clock is behind. It releases that hold when the server says the key lies ahead. Reports go through one helper, `PostAndJournal`, which posts the event and writes the journal under the service originator. For the seeding path I keep `future_row_said_`, so a repeated start with the same future-dated row does not journal it again.

Tests should pin down that after a set-back no earlier row is overwritten. The held key's G_1T1 should sum the cycles, and the journal should hear of it once. A key ahead of the server restarts from the local minute with its own message. Seeding should skip rows dated after the server's NOW() plus 60 s.